The application shell's handling of saves, autosaves, load requests and e-mail turn files does not do that work itself. It calls optional link hooks, and a hook left unset is treated as a failure. Sent packets and each main-loop pass for messages also go through hooks. The tests check the hooks and never the real result. I want the shell to do the real saving, loading-cleanup and turn-file writing, with packets going through the session's multiplayer library. The tests should then check real files on disk and the real bytes sent, not hook calls.

Today `PrivateMessage` ends an e-mail turn by calling `g_appLinks.loading.writeClientTurnFile` if it is set, and shows "SAVEFAIL" if it is missing or fails. The load request loop calls a local `DeleteLoader` wrapper before each request, and after a cancelled retry. That wrapper does nothing unless `g_appLinks.loading.deleteLoader` is set. Saving goes through `g_appLinks.saveGame`, and the app tests even say that with no autosave link the autosave is "a failure". In the packet tests, bytes are caught through `g_appLinks.writeEmailPacket` with `fileSendMode` forced to 1, and the loop is stopped through `g_appLinks.dispatchPacket`. So the tests prove only that the shell calls a hook at the right moment, not that anything real happens.

The save code already exists, and so does the loader code (probably `WriteEmailClientFile` and `DeleteKeptLoader`). I'll have the shell call it directly and drop the wrapper and the links for these paths. I could instead keep the links and wire them in the program's startup. But then the tests would still pass against hooks while the wiring could be wrong, which is the weakness I want gone. Only the `loading.request` link stays, because the tests still answer the request through it.

The tests now need to see the real effects. For packets, I'll put a recording multiplayer library under the session after `Start`, because the session exists only then. It is a fake multi whose `Send` reports each packet and whose `CheckMessages` reports each look for messages, one per packet pass. It is installed with a local player (77) and one other (78) so sends have somewhere to go. The queue is reset so it is rebuilt over the new library. The status-at-start test then quits from the look callback, and the expected bytes stay exactly as before. For saves, a registered client shell answers `ChooseSaveName`, so a test can count how often a name is asked for and refuse. File results are checked with `plat::GetFileWriteTime` on paths under `g_instData`'s e-mail and save folders.

Some edge cases must hold. In a game that is not an e-mail game, ending the turn still sends packet one and writes no client file. In e-mail mode, it writes "duel-6-7-21.ecl" under the e-mail path and clears `m_running`. In the load loop, a request answered 0 can leave a kept loader behind, and the next request must not find it. The test makes each 0 answer call `RequestLoad` on "old.clt", then checks at the start of every request that no kept loader exists.

For a game that is over, the player's own save must not even ask for a name, and `m_busy` stays 0. A save request packet from another player is still honoured. The test builds one with type 6 in the first byte and "kept.svr" at offset 8, then expects "kept.clt" in the save folder. For autosave, a written file is not announced to the player. When a folder occupies "autosave.clt" the write fails and the box appears, so the failure path is reached by a real failure, not a missing link.

The app test fixture needs the same changes. It moves its packet-pass logging from `dispatchPacket` to the library's look callback, in its own `Start`. It uses a name-answering shell for the busy-bracketing save test, whose steps lose the slot name since the name now comes from the shell. Both fixtures get a `TearDown` that just defers to the base, which the shell and library members outlive correctly. Any other users of the removed links still need a look.